The test helpers are split across several namespaces: robustness, shelltest and gamewin_test. Each defines its own versions of the same helpers, such as starting the program, resetting it and reading a game window's slots and counter. Test class names also follow no single pattern. One shared testsupport namespace is wanted, with a single set of helpers and test classes named Test<Subject>, so the suites read alike and do not drift apart.

The monkey test now pulls everything from the robustness namespace. It calls StartProgram, which shows the frame and then settles the event queue. After an end it calls ResetProgram, which only forwards to testsupport::UnloadEveryWindow. In testsupport, the shell tests already use StartProgram and ResetProgram as their own names, probably without settling. If the robustness versions move into testsupport under those same names, they would collide. So I rename the robustness start to StartProgramAndSettle, which says what it adds. I drop the ResetProgram wrapper and call UnloadEveryWindow directly, both here and in the fixture's cleanup. Slot, Counter, PartnerOf and the local forms() copy are dropped. The header now includes game_window_driver.h, which probably supplies those.

In this file, the namespace becomes testsupport and the class is renamed from MonkeyTest to TestMonkey, with the same name in QTEST_MAIN. Both restart paths change too: the one after the frame closes and the one when no game windows remain. They must now unload and then start-and-settle, the same as before. The seed and the checks stay the same. The monkey run should still pass, with the same number of restarts and countdowns as before. The other robustness tests get the same renames, and builds should show no duplicate symbols in testsupport.